The translated-pages test walks the whole wizard, every family in every language, once before any case runs. That single walk is long, and it cannot be split, so ctest cannot run the per-family, per-language cases in parallel. A case also pays for all the others even when it runs on its own. Each (family, language) case should do only the work it needs: walk its own family as built and then in its own language, and check it. The cases can then run side by side and be rerun one at a time. The checks must stay the same.

Today `SetUpTestSuite` of `TranslatedPages` sets up the host and copies the three language files. It then calls `WalkEveryFamily` four times: once with no language to record the design pages, once in Deutsch, and once for each entry of `kLongLanguages` (DeutschLang and Suomi). The long-language walks run with a `TextRunHook` that collects clipped text runs and a check that fills `Faults`. Each `TEST_P` case only reads its family's slice out of the static `Walks` map. All the cost sits in suite setup, so one filtered case still walks every family in every language. Splitting the cases across processes would make each process repeat the whole lot.

I want each case to do its own walk. I'll turn `WalkEveryFamily` into `WalkFamily`, which takes the family name and skips every other row of `TreeList_FootprintTypes`. I have to move `SetFocusedNode` below that filter so the wizard only focuses the row it is about to walk. A family the wizard does not list then gives an empty map. The existing `ASSERT_TRUE(Walks->count(family))` still reports it as "is not listed", which is the behaviour I want to keep.

Suite setup keeps only the shared work: the host, the language files and the `Walks` map. A new static `Walk(Family, Language)` does the rest, and the test body calls it first. It always walks the design pages first, because the long-language check compares against `w.Design[Index]`. Then it switches to the case's language. For Deutsch it records only the German pages and returns, with no hook and no check, the same as the old German walk. For the long languages it sets the clip hook, builds the same check lambda (capturing `Language` now in place of the loop variable), and chooses the pictures folder the same way as before: "translated_pages" for DeutschLang and "translated_pages_" plus the language otherwise. It clears `TextRunHook` at the end. With the loop gone, `kLongLanguages` has no use and goes too.

`ui::InstallClassLibraryHooks()` has to move into `Walk`. Its comment says another test may have taken the hooks out. Once walking happens per case, other tests can run between cases of this suite in the same process, so installing once at suite setup is no longer enough.

There are costs and edge cases. When every case runs in one process, the design walk of a family repeats once per language. That is extra work, but it keeps each case self-contained, so I accept it. `Design` is overwritten each time, which is harmless. `Faults[Language]` for a family only fills during that family-and-language case, so faults do not pile up across cases. Each family writes pictures under its own folder name, which is probably fine for parallel runs. I still need to check whether the shared "ps-pages" host directory and its home folder stay free of clashes when several processes set it up at once.

The wizard focus test follows the same idea in its own file. It becomes parameterised by row, with one case per family, and the first case also walks the start page and the family list. It asserts that the list count equals a fixed number of families, so a new family cannot slip past the cases without being walked. The translated-pages test should still pin down three things: every listed family has design pages, German is complete, and the DeutschLang and Suomi walks still report untranslated or clipped captions as faults.